Settings panes rebuild themselves shortly after an edit by emptying their column and filling it again. If an edit opens a modal dialog or sheet, the queued rebuild can run inside the dialog's own event loop. It then destroys the control whose handler opened the dialog, and that handler is still running and carries on once the dialog closes. Rebuilds of a pane should wait until no modal dialog is up. They should still be coalesced into one rebuild and still run promptly when nothing modal is open.

Today FormPane::reloadSoon sets reloadQueued_ and posts a zero-delay QTimer::singleShot that calls rebuild() if the flag is still set. rebuild() clears the flag, so an explicit rebuild in the meantime cancels the pending one. This is fine until a control's handler opens a modal dialog. The dialog's nested event loop delivers the posted callback, rebuild() tears down the column, and the handler resumes on a widget that no longer exists. A single posted callback cannot retry. Once it fires, the rebuild either happens or is lost.

I'll replace the flag with a single-shot QTimer member, reloadTimer_. reloadSoon starts it at 0 ms only if it isn't already active, which keeps the coalescing. The timeout checks a new free function, modalRunning(), which just asks whether QApplication::activeModalWidget() is non-null. If a modal is up, the timer restarts with a modalRecheck interval of 100 ms. Otherwise it calls rebuild(). rebuild() stops the timer, which keeps the old rule that a direct rebuild cancels a queued one.

Polling is cruder than reacting to the dialog closing. But panes don't know which dialog opened, and a 100 ms recheck is cheap. I'll declare modalRunning() in the header with a comment saying why rebuilds wait, so the settings split view can use it too. Its sidebar rebuild has the same shape and needs the same treatment. There, a requested selection has to be remembered across the wait. While here, the row label also goes through form::label instead of a bare QLabel.

A test should open a modal from a handler that calls reloadSoon. It should check that the pane is not rebuilt while the modal is up and is rebuilt once it closes. It should also check that several reloadSoon calls still produce one rebuild.